The conservative stack scan keeps garbage alive. On a cache built on a linked list, live data keeps growing: at every other cycle it roughly doubles, because an evicted entry is still treated as reachable, and through it so is every entry evicted after it. The scan reads stack words that belong to no live frame of the program, only to slots the collector's own fresh frames have not yet written. I want the scan to cover only the program's frames and their saved registers, so that dropped data is freed and memory use stays flat.

Today `scan_words` starts at its own `__builtin_frame_address(0)`, rounded down to 8, and reads every word up to `top`. `spill_registers_and_scan` spills the callee-saved registers into its own frame first, so register-only values sit inside that range. `collect` and `collect_moving_all` call `run_cycle` directly. That means the scan also covers every frame between the program's last frame and `scan_words`: the frames of `run_cycle`, the phase functions, and whatever sits between them.

Those frames are new, but their slots are not cleared. A slot the collector has not yet written still holds what the program's deeper calls left there earlier, and that can be a ref to a node the program has since dropped. `consider_word` reads it as live and marks it, and with it everything it names. In a linked-list cache this is the bad case. One stale ref to an evicted entry keeps the whole chain of later-evicted entries alive, which is where the growth comes from. The fix is to not read those frames at all.

My plan is to pick the scan's lower end where the cycle is entered. I'll add `run_from_scanned_frame(cycle, move_all)`, noinline and not a tail call, and have `collect` and `collect_moving_all` route `run_cycle` through it. It calls `__builtin_unwind_init()`, so every callee-saved register is saved in its frame as the program left them. It then records a lower bound in a new thread_local `scan_bottom` and runs the cycle. `scan_words` starts at `max(own frame, scan_bottom)`.

The bound has to lie at or below the entry frame's lowest word. The register saves or locals may sit below the frame address, depending on the layout. So I take it from a small noinline helper, `frame_below_caller`, whose own frame address is necessarily below the caller's. Zeroing the slots the collector uses was another option, but there is no bounded way to know which ones. Moving the register spill out of `spill_registers_and_scan` would lose the case where no entry frame is set, so that path stays as it is.

For edge cases: nested entries save and restore the outer `scan_bottom`. The `max` keeps the old behaviour when `scan_bottom` is 0 or lies below the scan's own frame. A host bound from `scan_stack_up_to` limits the top, not the bottom, so it should still work. After the cycle I add an empty asm memory clobber so that resetting `scan_bottom` is not folded into a tail call. The function is ZOL_NO_ASAN like the scanner. `scan_native_stack` and the other callers of the scan still need a look, to confirm that nothing else enters a cycle without going through the new entry. I'll declare the entry in the internal header next to the phases. To check the result, I'll add a per-cycle stats line under `ZOL_GC_STATS=2` that prints rss, live, budget and malloc figures at the end of each cycle.

A test should build a linked-list cache that evicts entries in a loop, collect repeatedly, and check that live bytes stay bounded instead of doubling. A second test should keep a node only in a local, or a register, of the caller across `collect()` and check that it survives, and moves correctly under `collect_moving_all`.